A builder's process fan-out has no limit today. If a worker hangs, or gets stopped while taking a task, the builder waits forever and the caller never gets control back. The same happens when a worker fails to leave after the tasks are done. A time limit per process task is wanted, set by QUORVEL_WORKER_TIMEOUT. Past that limit the pool's workers should end, and the builder should fail with an error that names the setting. A stuck run then ends with an error the user can act on, not a silent hang.

Today fan_out hands process tasks to a fork-context pool and waits for them without any bound. After a failed task, end_after_failure shuts the pool down with wait=true and cancel_futures=true. That is unbounded too, so a stopped or hung worker blocks the caller. I plan to read the limit from utils.worker_timeout when the fan-out starts. The clock for a task starts when a worker picks it up, not while it sits in the queue. A pool where no task starts or ends for that long also counts, because that catches a worker stopped mid-take. When the limit is hit, the workers are killed and reaped, and the builder raises TimeoutError naming the builder and the setting, with the setting also exposed as a `setting` attribute. I considered a plain future.result(timeout) wait, but it would leave stuck workers alive, so I kill them explicitly.

Leaving the pool also needs a bound. I take the pool's processes and its manager thread before shutdown, since the pool forgets both once shut down. I join the thread for the limit, then kill any worker still there. If the results are whole, that kill should come with a warning. A very large limit is capped so the time values stay representable. Tests should pin down a task that runs past the limit, a worker that lingers after its tasks, the error's text and `setting` attribute, and that thread pools are unaffected.